bench_client launches the client more than once under xvfb-run. Between launches the display server can reset once its last client disconnects, and it refuses clients that connect while it does. A later launch then fails for no real reason. The bench must keep one display available for its whole run.

Right now bench_client only checks that DISPLAY is set before it starts. It never connects to the display itself. An X server that has no other instruction resets when its last client leaves and turns away anyone arriving in the meantime. So the gap between two client launches is exactly where a launch can be refused. The fixture test has the same weakness in skipWithoutDisplay, which only probes displayAvailable. I am adding a DisplayHold type to xwindows.h. It opens a connection, keeps it open for its lifetime, and retries for up to 30 s, because the first open can also land during a reset.

I could instead pass xvfb-run flags that stop the reset. That would depend on how each caller invokes the bench, whereas holding a connection works however the bench is run. In main, I construct the hold right after the DISPLAY check. It must stay alive until after the last launch. If held() is false, the bench exits with an error. The fixture gets a DisplayHold member, and skipWithoutDisplay returns !display.held(). A test should check that two launches in a row both succeed.